SoundSlots carries several queries that simply pass through to its engine-build bookkeeping: building, in_flight, engine_params and measuring. This swells its interface and mixes build state into the slot logic. Build state should be asked of the builds themselves, and the preset test should follow suit.

Today SoundSlots answers building() by checking that builds_.running is non-empty, and in_flight by delegating to builds_. engine_params carries its own bounds check against LAYER_SLOTS before indexing builds_.engine_params, and measuring() checks builds_.range_job. Other code also writes builds_.engine_params directly, in start and when switch_slot moves an engine from one slot to another. The build state is plainly its own thing. So I give the builds their own class with its own queries and a setter, and SoundSlots exposes it read-only through one builds() accessor. The alternative is to keep forwarding each query, but every new question about builds would then grow SoundSlots again.

In this test, the preset checks become app->sound().builds().building() and builds().engine_params(0). The expectations stay the same. After start, no build is running and slot 0's engine matches edited(). During the held wait that lasts at least 30 s and less than 31 s, a build is still running. The engine_params bounds check probably moves into the builds class and still needs a look there. The other tests that call these queries need the same renaming.